The memory budget counts the wrong thing. Today it is set against how much address space large blocks have mapped, not how much memory they actually use. A big arena block or gather stack that reserves megabytes but touches only a little of it is charged in full. Meanwhile the pages really handed out a stretch at a time are never counted on their own. The budget should follow the pages that are actually given, and release them when the memory goes back. That way a document fails on what it really uses, not on what it reserved.

Right now the pages code keeps a global tally, g_mapped, against g_budget. within_budget is checked on every map_block and on every growing resize_pages, and unmap_block subtracts the length again. So the budget is charged by mapped length, rounded up to 2 MB. In the arena, extend_limit already populates memory in kStretchBytes steps through populate_for_writing, and it throws bad_alloc when the kernel cannot give the pages. Those populated bytes are the real cost, yet the accounting never sees them. Blocks are freed straight through free_pages in the destructor and in reset, and adopt records only a raw pointer and a byte count.

The mismatch exists because reservation and use are two separate steps, and the meter sits on the wrong one. My plan is to move the charge onto population. A shared memory meter lives in its own header, and the populating call charges it for the stretch it gives. Whoever owns the memory then remembers how much it was charged, so it can release exactly that much. For the arena this means a populated count in each Block header, raised in extend_limit only after populate_pages succeeds. free_block then releases that count before calling free_pages, and both the destructor and reset go through it. The mapping path keeps a refusal, but only against the room left in the address space, so the stack and the small heap blocks are never starved.

I could charge the whole block in allocate_slow instead, and that would be simpler. But it repeats today's mistake of charging for pages that are never reached. Adopted blocks need their charge to travel with them. So adopt takes the page-block object by reference and moves it into the note, and freeing the note's block returns the charge. The note is allocated before the move. If that allocation throws, the block and its charge still belong to the caller, which is what the header promises.

There are several edge cases. The header is written in allocate_slow before any population, so that page goes uncharged. That is one page per block, and the comment should say it falls within the meter's margin. Block grows to four words, with padding to keep the data 16-byte aligned, so the static_assert becomes a multiple-of-16 check. The header is now set in one aggregate with populated at zero. In reset, the kept block keeps its populated count, because its pages stay given. free_adopted reads next before the block memory is reused, just as it does now. The other holders of page memory, PageScratch and GatherStack, need to move to the same owned block so that nothing charges without releasing. Any other caller of adopt or of the old budget source also needs a look.

A test should check that the meter rises by the stretch when an arena grows, and returns to its starting value after destruction and after reset frees the extra blocks. It should check that adopt carries the charge and frees it with the arena. It should also check that a populate failure throws bad_alloc without changing the count.